When the usage window cannot store a manual usage adjustment or a cellular reset, for example because the disk is full, the user is not told, and the stored period could be left half-changed. The window should tell the user the change was not stored and leave the stored period exactly as it was. The command-line commands should behave the same way.

Today applyAdjustedUsage opens a Transaction, reloads the record and then saves, without checking whether the transaction actually got its lock or whether the write went through. A full disk can therefore go unnoticed. I'll have the controller check transaction.locked() before it reloads anything. If the lock is missing, it calls reportUnstored and returns true. Returning true matters because the entered amount was a valid number: false should keep meaning the input was rejected, not that storage failed. reportUnstored should probably both show the "Usage Not Changed" alert and set lastStoreFailure. resetCellularUsage needs the same path, and the write after a lock succeeds needs checking too.

The test uses the fake filesystem in disk-full mode with 1000 failures, enough to cover every write attempt. It tries both an adjustment to 600 and a reset, and for each checks the alert title, that lastStoreFailure is non-empty, and that the file contents are byte-for-byte unchanged. Once writes are allowed again, a reset must clear lastStoreFailure and leave dataThisMonth at 0, so a past failure does not linger.